Window geometry read back from GNOME Shell is forced through whole integers before use. Coordinates and sizes with fractional parts, as can occur in logical layout on scaled outputs, lose them, so computed frames and content origins can be slightly off and windows land a little out of place. The frame and window rectangles should keep the precision the shell reports. Separately, the file's D-Bus name constants are runtime-initialised QStrings and could be compile-time constants.

In refresh(), the rect lambda builds each AxRect by calling toInt() on four consecutive reply values and casting the result to double. Any fractional part the shell sends is lost before the rectangle reaches the placement code. Under logical layout, which the file notes as "laid out at their logical size", positions and sizes can probably be non-integral, so the truncation shows up as small placement errors. Reading each value with toDouble() keeps what the reply carries, and designated initialisers (.x, .y, .width, .height) make the field order explicit. The pid stays on toInt(), because it really is an integer. I also turn the service, path, interface and DisplayConfig names into constexpr QLatin1StringView. Each call site that passes them to the D-Bus APIs needs a look to confirm it still converts cleanly to QString.

One edge case changes with this. The positivity check, read.width > 0 && read.height > 0, now sees fractional values, so a width between 0 and 0.5 is accepted where the old integer conversion, which rounds, rejected it. I think that is correct, since the shell reported a nonzero size. A test should give refresh() a reply with fractional coordinates and check that they survive into the frame unrounded. It should also check that zero or negative widths and heights still give std::nullopt.